Constructing a CUDA BP-OSD decoder with a bad code (a qubit index out of range, a qubit count over the kernel's u32 limit, an empty check list) only reports the error after the CUDA driver is loaded, a device is picked, a context is made and the kernel is compiled. Invalid input should be rejected before the driver is touched at all. Then the same messages appear even on machines with no usable GPU, and a wrong call costs no device setup or teardown. The construction docs should describe this order.

Right now cuda_bp_osd_decoder_new reads the device ordinal and calls load_cuda_driver. It then sets up the device, the context and the kernel, and only after "CUDA function lookup failed" is past does it check the code. Those checks are the kKernelLimit test, require_allocatable on n_qubits + 1 Counts, and bposd_decoder_new with BpMethod::kExact. None of them depends on the driver, so a user error pays for a full device setup and teardown. Worse, a missing driver or device hides the real message about the code.

I'll move the whole validation block to just after the ordinal is computed and before load_cuda_driver. I keep its order: kernel limit, then the allocation check, then the processor decoder's own checks. I'm not splitting it further, for example by leaving the kernel-limit check after the driver loads. That check needs only n_qubits. Moving `checks` into bposd_decoder_new early is fine, because nothing later uses `checks`; the work downstream goes through `twin`. build_bp_osd_host_arrays stays where it is, after the kernel lookup. The failure paths that move no longer have device state to release, though their return statements stay the same.

The header comment on cuda_bp_osd_decoder_new has to be updated to the new order. In the FakeDriver test, I'll take a snapshot of fake().calls("*") first. Then I assert the index-out-of-range message, the kernel-limit message, and the empty CheckList message ("check_to_qubits must be non-empty"), and check that the call log has not changed. The existing "CUDA device unavailable" case has to keep passing, since a valid code still reaches the driver.